When the platform library is built as a shared library, programs and other modules that link to it cannot use the file, folder, environment, priority, tick-count and path helpers in this header: the symbols are not visible from outside the library, so linking fails. The same holds for the string conversion, colour, line-reading, scramble and tag-parsing helpers. All of these public declarations, including the search-record type used with FindFirst/FindNext/FindClose, should be callable from outside a shared build. A static build must keep working exactly as it does now.

Right now every function in this header is a plain declaration: GetLastOSError, SysErrorMessage, MatchesMask, FindFirst/FindNext/FindClose, the file and folder helpers, the environment, priority and tick functions, and the path helpers ExtractFilePath through ExcludeTrailingPathDelimiter. TSearchRec is an ordinary struct. With default symbol visibility hidden, or on a platform where exports must be marked, none of this leaves a shared library. Statically linked consumers notice nothing, but once the library is built as a DSO, callers get unresolved references. The comments name Linux as the target and refer to "the other platform", so the header is meant to work on more than one system.

The fix is one export macro, KVO_API, from a small header, platform/export.h. I include it next to platform/strings.h and put the macro in front of each public non-inline declaration. The macro probably expands to the right visibility or dllexport/dllimport attribute depending on whether the library itself or a consumer is compiling, and to nothing in a static build. That definition still needs a look, so the static case really is a no-op. I prefer this to a linker version script or a .def file listing names. Those would have to follow every overload, such as the four IntToStr and IntToHex forms elsewhere, and they would drift from the headers. The attribute sits on the declaration, so nobody can add a function and forget to list it.

TSearchRec needs thought. Its comment says the search state is shared by copies and released by FindClose or by the last copy, so copying and destroying the record run code that belongs to the library. Marking each function would miss those implicit or out-of-line special members. I therefore mark the struct itself, struct KVO_API TSearchRec, which exports its members as a unit. The forward-declared TSearchState stays unmarked: callers only hold it through the record and never name it. I should check whether exporting a class with String members draws warnings on the other platform's compiler.

Some things stay as they are. The inline constexpr constants (prNormal, prLowest, PathDelims, AnyPathDelims) and the inline initializer_list overloads of the tag readers in the other header are compiled into the caller, so they need no export. Default arguments such as Delims = PathDelims stay on the declarations after the macro. ChangeFileExt's continuation line keeps its old indentation, which is only cosmetic. The function comments and signatures do not change, so behaviour and ABI are the same apart from visibility.

The same treatment goes to the sibling headers that declare the conversion functions (IntToStr, StrToInt, TryStrToFloat, FloatToStr and the rest), ColorToHexStr/HexStrToColor, ReadLnString/TextLineCoords, InitScramble/Scramble/DeScramble and ReadNextTagInString/DetectNextTagInString. Each one includes the export header and marks its non-inline functions, except ScanDecimal in the conversion header. The build also needs a check that the library target defines whatever tells the macro it is building the library, so that consumers see the import side.

A test should build the library shared and link a separate executable against it. That executable should call a sample from each group: GetTickCount64, GetTempDir, ExtractFileExt relying on the default Delims, and a FindFirst loop in which TSearchRec is copied, the copy outlives the original, and FindClose is called twice. It should also call IntToStr and Scramble/DeScramble from the other headers. With hidden visibility the test must link and run; the existing static-build tests must still pass unchanged.